Sorting a name list by name costs more than it should on large folders. Before it orders anything, it builds a case-folded copy of every name's text plus a copy of every entry. That is extra memory and a full pass over all the text, every time a folder is listed or re-sorted. Most comparisons never need that copy, because they are settled by the first few characters. I want listing and sorting big folders to be faster and lighter. The resulting order must stay exactly as it is now: case-insensitive by folded text, with bytes breaking ties when asked.

Today `TNameList::SortByName` starts by copying `entries_` into `keys` and filling a `QString` buffer with the case-folded form of every text. Plain ASCII is lowered by adding 32 to A–Z, and anything else goes through `toCaseFolded()`, whose result may differ in length, so the buffer is resized as it goes. It then packs the first eight folded code units of each key into two `quint64` heads. The comparator checks the heads first, then compares the folded keys in full, and then compares bytes if `bytesBreakTies` is set. So every sort folds and stores all the text up front, even though the heads settle almost every comparison.

The full buffer is only needed for the comparisons the heads cannot settle. My plan is to drop it. The heads are built directly from `texts_`. For the text in the comparator I use a function that compares two raw texts as their folded forms would compare. I'll split out small helpers, `IsAscii`, `FoldAscii` and `CompareFolded`, so the head builder and the comparator share one folding rule.

The head needs care. If a text's first eight units are all ASCII, each folds to exactly one unit, so folding those eight on their own gives the same units as the start of the fully folded text. Only when the start contains a non-ASCII unit do I fold the whole text. Its length can change, so a prefix alone isn't reliable. Shorter texts still pad with zeros and sort before their extensions. A name that is ASCII for eight units but non-ASCII later still gets a correct head cheaply. Any tie past the head is then left to the full comparison.

`CompareFolded` compares unit by unit with `FoldAscii` when both sides are ASCII, with the shorter text sorting first on a common prefix. If either side is non-ASCII, it folds both with `toCaseFolded()` and compares the results as views. That matches what comparing the old folded keys did, provided `QStringView::compare` orders by code unit, as the ASCII branch's subtraction does. Probably it does, but that is worth confirming, since the two branches must agree for the sort's ordering to stay consistent.

The trade-off is that a non-ASCII pair whose heads tie gets folded again on every comparison, allocating two strings each time. I could keep a cache of folded text for non-ASCII entries only, but that brings back bookkeeping for a case I expect to be rare: names with non-ASCII text anywhere that also share eight folded units. I'll take the simpler form. If such folders turn out to be common, caching is the fallback. Nothing outside this function should need to change, since `order` and the comparator's results keep their meaning. I'll also have the listing benchmark report the thread's processor time next to wall time, so the gain shows up even on a busy machine.

Tests should check that the order is unchanged across several cases: mixed-case ASCII names, names that share their first eight units and differ later, names shorter than eight units and their extensions, and names whose non-ASCII characters fall inside the first eight units or only after them. They should also cover non-ASCII names whose folded length differs, and pairs that fold equal, both with and without `bytesBreakTies`.